When a search is explained and a word matches through the lexicon, the explanation has two problems. It names the source as a generic "lexique du référentiel" and not the actual lexicon file, such as lexique.txt, so a user cannot tell which file and line to edit. It also tags the lexicon's substituted word with a match level such as "(même racine)", even though the user never typed that word. Explanations should name the real lexicon file and give a match level only for words the user typed.

Today `charger` reads only `contenu` from the reference's `lexique` table and passes it to `lireLexique` under the fixed label "lexique du référentiel". That label is what appears in "par le lexique (…, ligne N : …)". The file name is lost when the reference is loaded. The table probably already stores it in a `nom` column, so I can select `nom, contenu` together and pass `nomLexique` as the source name. A reference built before the lexicon existed still has no row, so both strings stay empty and the search runs without a lexicon, as it does now. I still need to check that every reference with a `lexique` table also has the `nom` column. If one does not, the query now fails and that lexicon is silently dropped.

The second problem is in `evaluer`. Each matched term appends `mot (niveau)` to `detail` through `texteNiveau(niveau)`. For a term that comes from a lexicon expansion, `t.tape` is false. The level describes how the expanded word matched the label, which tells the user nothing about what they typed, so "(même racine)" is misleading. I keep the level when `t.tape` is true and give only the word when it is false. I am not dropping levels everywhere, because typo and word-start annotations like "sutrue → suture (faute de frappe)" are exactly what the explanation is for.

Both test files need updated expectations. The reference case should read "« ecg » : electrocardiographie ; par le lexique (lexique.txt, ligne 2 : …)". The cabinet case should read "« crete coq » : verrues ; par le lexique (lexique-cabinet.txt, …". Typed-word lines such as "« ambul » : ambulatoire (début de mot)" must stay unchanged, which pins down that only lexicon terms lose their level.